The CSV track export always writes speeds in km/h and labels the column "speed_kmh", even when the user has chosen mph as their speed unit. The exported table should follow the user's choice. In mph, the speeds are converted, the header names the unit as "speed_mph", and samples with no speed still leave the field empty. This keeps the file consistent with what the user sees on screen.

Right now pmWriteTrackTable emits a fixed header with speed_kmh and writes s.fSpeed() as it is, with two decimals. pmExportTrack calls the recording-path overload with no notion of the user's unit. The app already knows the unit, since the time-stamp text builder takes a speedUnit where 1 means mph, and the settings menu reports one. So I'll thread an int speedUnit through both pmWriteTrackTable overloads and pmExportTrack. It defaults to 0, so existing callers, and GPX, which has no speed column here, keep km/h. I'm using the same 0/1 int instead of a new enum to match how the rest of the code passes the unit. When mph is chosen, the header switches to speed_mph and speeds are multiplied by a miles-per-km constant of 0.62137. The existing rule that speeds below 0 or without a position give an empty field stays as is. Direction, altitude and g-sensor columns don't change. The application's call site still needs a look, to pass the chosen unit.

The test should pin the exact mph output for the three-sample fixture. That means the header, 7.77 for the converted speed, an empty field for the sample with no position, and an empty field where position exists but speed is missing. It should also check that pmExportTrack to a .csv file writes byte-for-byte the same text.